Several test suites each carry their own copy of the code that starts pendrel in the background with output on /dev/null, and the copies have drifted: the console tests' copy does not close inherited descriptors. I want one shared, consistent way to do this, so every suite gets the same behaviour.

Today the Console fixture, the Concurrency tests and the SshScene tests each fork and execve pendrel themselves. Each builds its own argv and envp from the scene's env, points descriptors 0 to 2 at /dev/null and exits with 127 if execve fails. Only the two free-function copies call close_range from 3 upward. The Console method does not, so its child inherits whatever the test process holds open. The argv/envp building is also repeated a fourth time inside run_pendrel. Copying code this way is how the copies drifted apart.

I will add one detached-spawn function in the runner, next to run_pendrel. It takes a program (empty means the pendrel binary, as RunOptions.program does), args, and exactly the given env. The argv/envp building moves into small helpers that run_pendrel uses too. DesktopScene gets a spawn_pendrel method, so tests write scene.spawn_pendrel. I keep the Console method as a thin forwarder rather than rewrite its callers. The header needs sys/types.h for pid_t. The caller still kills and reaps the child. The existing kill-the-caller tests should keep passing. Probably a check that the child holds no descriptors past 2 would pin down the fix.